When an imported invoice references an item that doesn't exist in QuickBooks, and both "items first" and "add item" are enabled, the missing item should be created as a service item. The row should then go through using that item. The log should record that the item was added for that RefNo.

This file binds capture hooks to the neighbouring subsystems' routines. FixInvalidRef, CustomerAddSubIIFTrns and VendorAddSubIIFTrns are already routed to their repair code, but nothing routes ItemServiceAddSubIIF. So when capture needs to add a missing service item, it has nothing real to call. I'll include the items header from listimport and assign a lambda that forwards the item, description, price and cost to ItemServiceAddSubIIF. It passes gHdrColMap and gRecFields, the same way the customer and vendor hooks pass gTrnsColMap. I'll keep the binding as a thin forwarder, not put logic in the capture layer, so it matches the neighbouring hooks.

Creating the item is only half of the job. AddServiceItem logs "Item Added" but still has to put the new item into the in-memory list and make it the row's item. When gRs has a Detail, I'll call AddItemToARAndCollection, guarding against a null return. A test should turn on chkItemsFirst and chkAddItem and feed an invoice for an unknown "Fresh Service". It should then check that exactly one invoice is held, that it carries that FullName, and that the log says "Item Added Fresh Service from RefNo=8001".